The progress bar repaints on every position change. When a long job moves it many times a second, it paints far more often than any screen can show, which wastes time in the very loop that reports progress. The status label already limits itself to about one repaint per display frame. The progress bar should do the same: bursts of changes are shown together, and the final position is always shown.

Today TcxCustomProgressBar::SetPosition works out the strip of the bar that changed and hands it to InvalidateRect straight away, so every step that moves the filled part or changes the text costs a repaint. TcxLabel already paces itself, but all of its machinery is private to it: it overrides PaintControl only to stamp m_lastPaintTick, and it keeps its own kRepaintInterval of 16 and its own timer. I want the pacing in TcxControl so other controls can use it. The paint time is best recorded in TcxControl::Paint, after the empty-rect check, so no subclass needs an override. The label then reads that time through an accessor and uses the shared constant. It keeps its own timer, because what it defers is a state update, not just an invalidation. Its condition also gains a check on its pending repaint, so a fresh change can't jump ahead of one already queued. I leave the label's RepaintPending as it is.

The new paced invalidation has a few cases. If nothing is pending and a frame has passed since the last paint, it invalidates at once. Otherwise it merges the rectangle into the pending one with UnionRect, or starts a new pending rectangle, and enables a one-shot timer. When the timer fires, it disables itself and invalidates the merged area, but only if the handle still exists. The timer is created lazily and owned by the control, so its callback, which captures this, cannot outlive the control. While I'm in SetPosition, a text change should only count as a change when ShowText is on. The test should step the bar, wait until nothing is pending (exposed publicly for this), and check that its pixels match a bar set directly to the final position.